Set sends edited values straight to the device, with no last look at what is about to go out. The user wants a review of each changed value before sending, with passwords never shown in clear, and the choice to send or stop. The test prompter also has to script and record these reviews, so tests can cover both outcomes.

The prompter interface is gaining a virtual reviewChanges that takes the list of values about to be sent. Its default returns true, so a console with no person sends as before. The dialog prompter answers with a review dialog. The test prompter, which is the file I'm editing, already keeps deques of scripted answers and credentials. It needs the same for reviews. Without an override it would silently fall back to the base default of always sending. Tests then could not check what the review showed, and could not make the person decline.

I follow the existing pattern: queueReview pushes a bool onto a deque, and each reviewChanges call pops the front answer. When the queue is empty the call sends, which matches the base default, so tests that don't care stay unchanged. Every call also records the changes it was shown, and reviews() exposes them. Tests should pin down three things: a declined review sends nothing, secret entries are marked, and the before and after values for each class and parameter reach the review.